When one product code appears on several lines of the CSV, the reading notes never mention it. The duplicates only show up later as primary-key failures at import. The reading should name each repeated code once, list every line that holds it, and say that only the first will be imported. Codes that are equal as integers, such as "01" and "1", count as the same code.

Today `NotaLeitura::texto()` builds every note as "linha N" plus an optional field name and then a message for its type. That shape fits a note about a single line. A repeated code is different: it concerns several lines at once, so the note should lead with the code, for example "código 1 repetido nas linhas 1, 2, 3 e 4: só a primeira será importada", and return early instead of going through the per-line switch. The new `CodigoRepetido` type still needs an empty case in that switch so the switch stays exhaustive. `nomeDoTipo` needs the plural label "códigos repetidos".

The note keeps the first line in `linha`, the code as read in `lido`, and the remaining lines in `outras`. A code with hundreds of duplicates should not produce an endless line, so I cite at most 10 of the other lines and end with "e mais N". The joining rule is: a comma between items, and " e " before the last item only when every line is listed. When the list is cut short, the last cited line still gets a comma and then "e mais N" follows. The reader side detects the duplicates and marks the cells. The test should pin down the exact text, including "01" being treated as 1, and the note count rising from 2 to 3.